The PET chart cannot draw a summary file ("Year,Month,Days,..."). Its year rows leave the Month field empty, and the result reader rejects any empty period number as a problem. The chart should instead draw such a file as its monthly totals. Ordinary weekly and monthly files should still refuse an empty period number.

Today PetResultReader::ReadPeriod reads each period field. When a Month field is empty, it fails with "field 2 (Month) is empty". A summary file has year rows like "2011,,59," whose Month is blank, so reading the whole file stops at the first year row. I don't want the reader to skip those rows silently for every file, because an empty month in a plain monthly file is a real error. So I'll add an opt-in, AllowEmptyPeriodNumbers, which sets emptyNumbersAllowed_. The relaxation applies only to the field at index 1, the period number. An allowed empty number leaves the row's number at 0, and that is how the caller recognises a year row.

ReadPetResultTable decides when to opt in. It does so when the period is Month and the first method head is "Days". It then drops Days from the methods and from each row's values, and skips rows whose number is 0. Tests should check three things: year rows and the Days column are left out, empty method values come through as NaN, and line numbers are kept. They should also confirm that a plain monthly file still gives the empty-field problem, and that the chart plan titles the result as monthly totals.